A card file can hold numbers like a tonnage of -0.4 or 0.6 hits. The checks on merchant cards round these numbers before judging them. So a card whose value as read is out of range can pass. A drawn table whose only hit-bearing card has under one hit also counts as playable, yet torpedoes pass over such a target. The checks should judge the numbers as read, and require every drawn table to have a card with at least one hit.

Right now ReadAsCards rounds each card's Tonnage and Hits with std::nearbyint and range-checks the rounded values. It also marks tables t1 to t3 as hit when the rounded hits are above zero. That lets -0.4 tonnage or 32767.4 hits through. A t1 card with 0.6 hits rounds to 1 and satisfies the table check. But TorpedoAttack skips any target under one hit, so the rules never see a rounded number. The card reader is moving to range-checking the decimal values themselves and to requiring hits of at least one per drawn table. This check should say the same thing, not a looser version of it.

So I compare card.Tonnage and card.Hits directly against 0 and kMaxTonnage or kMaxHits. A table counts as hit only when card.Hits >= 1, which is the same bound TorpedoAttack uses. After that nothing here needs <cmath>. Edge cases: -0 passes >= 0, and 1e-400 reads as 0. Fractional hits such as 1.5 stay allowed. Tests should pin down three things: a table whose only hit-bearing card has 0.6 hits is rejected, a 0.6-hit card next to a one-hit card in the same table is accepted, and 1.5 hits is kept as read.